The full-path tooltip on a setup page's file-name line is built by code private to the Log page. Other setup pages, such as a new Wind/Tach page, need the same tip. Each page should get the same behaviour without copying the code.

Today PropPageLog::Load calls ShowFileName and then its own private AddFileNameTool. That method returns early if fileNameToolAdded_ is already set or the setup's path is empty. Otherwise it adds a rect tool (id 1000) over fileName_'s geometry and sets the flag. Nothing in it is specific to the Log page except its members. I am moving the tool-adding step into the SetupPage base as a protected method. It takes the page's CPageToolTip and the label, and it returns whether a tip was added. The tooltip and the once-only flag stay on each page, because each page owns its own tooltip. The base version should guard against a null setup_, which the old GetSetup() call did not do.

In Load, I check the flag and ShowFileName together, then store the method's result in fileNameToolAdded_. The private declaration leaves the header, and the base header forward-declares CPageToolTip. This keeps the old behaviour: the tip is added once per page, and an empty path leaves the flag false, so a later Load can still add it. A test should load a setup with a path and check that the tip exists. It should also rebind to a second path and check that the first path's tip remains, and check that an empty path adds no tool.